The intranet upload actions do nothing today. Sending census data, sending club data, closing the census and saving the club data as XML are all empty handlers, so clicking them has no effect and gives no feedback. They should work: log in first, build the club and officer documents, upload the census and sports-activity data and the club data, and close the census. When the user cancels the login, that should be told apart from a login that failed.

The header already declares SendBeDaten, SendVereinsdaten, BeAbschliessen, BeXmlSpeichern and VereinsdatenXmlSpeichern. In another file, SendBeDaten, SendVereinsdaten, BeAbschliessen and VereinsdatenXmlSpeichern have empty bodies, and those stubs are being dropped so that the real versions can live in the intranet code. LoginVorUpload currently returns a bool. That cannot show whether the user closed the login dialog or the server refused the credentials. The upload paths need that difference: a cancel should end quietly, and a failure should be reported. So I am making it return an enum with three states, Angemeldet, Abgebrochen and Fehlgeschlagen, instead of adding an out-parameter. Every caller of LoginVorUpload has to be checked and adapted.

I am declaring the steps as separate members: HttpSendBeDat, HttpSendSaktivDat, BeIstDa, MitgliederOhneFachverband, HttpSendVerDat and HttpSendAbschluss. The club document is split into the club itself, address, bank and federations, plus per-person officer parts that take an int index, plus Ver26BGB. Each step returns a bool or a QByteArray, so it can be tested on its own. Tests should pin down the XML produced for a known club, including a club with no officers. They should also cover the three login outcomes, and check that no upload starts when the login is cancelled.